Printing a batch of slips from a dropped or chosen CSV file only works when the file's header is one the program already knows. A shop export with different column names simply fails with a list of problems, and the operator cannot print it. We want the window to handle such a file instead: when the header is not recognised, let the operator say how the columns map, keep that answer so the same export is read correctly next time, and then read and print the file. The messages should also say how the file was read.

Right now CsvBatch::run reads the file with batch::readOrderFile and gets back an OrderList. If that list has any problems, it shows a critical box naming the file and the problems, and it prints nothing. If there are none, it builds the confirmation text from the path, the orders, the first row, the printer choice and the row where the last run stopped. A file whose header matches no known format therefore always ends in that error box. The operator has no way to say which column is the postal code or the name.

The command line is getting profile support through readChosenOrders and readingNotes, so the window should use the same path rather than a reader of its own. I call batch::readChosenOrders(path, today). When the result reports unknownHeader, I open a MappingDialog with the path, the parsed table, any profile problems and today's date. If the operator cancels, run returns without printing. If they accept, I read the file again, passing the dialog's saved profile file, so the second read goes through exactly the same code as any later read with that profile. I could build the orders straight from the dialog's mapping, but the re-read avoids that. It also means the saved profile is tested the moment it is made.

Whatever was chosen, readingNotes(chosen) gives lines that explain how the file was read, probably which profile or format was matched. These notes need to appear in both places the operator looks. In the error box they go between the file name and the problems, and the message changes from a blank line to newlines around them. In the confirmation they go right after the count line and before the note about the stopped row. So confirmationText gets a QStringList of notes ahead of postalWarnings. An empty notes list adds nothing to the confirmation. In the error box, though, an empty list still leaves an extra newline. list becomes a reference into chosen, so it has to stay valid after chosen is reassigned, and I take it only after the dialog step.

A test should drive the batch with the shop export whose header is unknown. The dialog watcher answers the mapping dialog and records its check summary. With a mapping that is accepted, the test checks that the slips print the same as the orders typed into the window. When the dialog is rejected, the test checks that nothing prints and no confirmation appears. Dropping the same file a second time should reuse the saved profile without asking again.